The test data tables in this test file are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these rows, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. Test behaviour must stay the same: the same row names, column values and expected messages.

The data functions here build rows with QTest::newRow followed by a chain of stream operators. Some rows break right after the newRow call and put the whole chain on a continuation line starting with the stream operator. Others sit on one long line. The launch case with an IPv6 host and a user name, and the five refusal cases, are written that way. The formatter's rule, as I read it, wants the chain to start on the same line as newRow, with continuation operators lined up under the first one. The other test files are probably getting the same treatment, which is one more reason to settle on the tool's output.

I could hand-pick a tidier layout, such as one value per line. But anything that differs from the formatter's output gets undone on the next formatting pass, so I take exactly what the tool produces. That means some rows look odd. The ssh and terminal refusal rows have their expected message pushed onto its own aligned line. The IPv6 row has the host and the user name split across lines.

Nothing semantic may move. The row names must stay exactly as they are, because they identify the test cases. The anchored pattern "^Could not find ssh executable$", the user name with the embedded \u0007 control character, and "-oProxyCommand=touch x" must keep every character. Each row needs the same number of values, in the same order as the columns declared just above. Afterwards the data-driven tests should run the same rows with the same results, and running the formatter once more should leave the file untouched.